The control server's verdict answer reports only the expectations, the ending and the exit status. A client polling it mid-run cannot tell which of the scenario's steps have already been taken. The verdict response should also list each step by name and say whether it has been taken, so a run's progress is visible from outside.

Right now ControlServer::Verdict builds an array of expectation lines, each with a name, a state and a seen count. It answers with that array plus ended, timeLimit and exitStatus. The step states live inside ScenarioRun's private StepState entries, whose taken flag is an atomic, and nothing exposes them. I add a small accessor on ScenarioRun that reads steps[step].taken with a relaxed load. LineScenario forwards it, the same way it already forwards Judge, so the server never reaches into the run directly.

In Verdict I walk loadedScenario->steps by index and pair each step's name with scenarioRun->Taken(i). The result goes into a "steps" array at the head of the answer. The index comes straight from the loaded scenario's own step list, so it matches the run's step vector, assuming both are built from the same scenario. That assumption is worth a quick check. A relaxed read is enough here because this is a progress snapshot and orders nothing else.

A test should run a scenario partway and check several things. Steps already due report taken true, later ones report false, and the names come back in scenario order. The existing expectation fields should stay the same.